Our certificate chain engine reads every anchor folder again on each chain build, treats HCCE_LOCAL_MACHINE the same as the current user's engine, and quietly ignores the CERT_CHAIN_REVOCATION_CHECK_ flags, so revocation is never reported. A caller who asks for revocation gets no sign that it was not checked. We want anchors read once and shared, yet still correct the moment a root is added or removed. The machine engine should leave out the user's roots. A requested revocation check should come back as unknown/offline. The chain error codes and exports should also behave as Windows callers expect.

Right now the builder makes a fresh X509_STORE in Anchors() on every call. AddAnchors decodes every DER from the machine's "Root" and, for a thread acting as a user, from that user's "Root" as well. The engine handle is not looked at, and the header comment says so: all engines are the same. It also says revocation is never reported. The test helper Build passes a null engine and flags 0 to CertGetCertificateChain, so none of these paths can be reached from the tests yet. My first step is to give Build two defaulted parameters, flags and engine, so the existing calls stay as they are.

For the anchors, I plan to keep one shared AnchorSet. It holds the store plus the CERT_CONTEXTs of the "Root" certificates, which chains hand out as elements. The set is keyed by a fingerprint of the anchor folders. A time-based cache would be the obvious alternative, but it would miss a root added right before a build. So the key uses stat's device, inode, mtime and ctime. For the small "Root" folders it also includes the sorted file names, because two changes within the clock's resolution can leave the times identical. This works because store files are named after their content and never rewritten in place. The test that pins this down needs three steps. First, an unrelated CA (otherCa) must not complete the chain. Second, adding the real root must make two builds in a row succeed, the second one probably from the shared set. Third, deleting the root's file, named by Sha1Hex of its DER under etc/vemto/certstores/machine/root, must bring CERT_TRUST_IS_PARTIAL_CHAIN back on the very next build.

For HCCE_LOCAL_MACHINE, I will drop the user's anchors. The existing impersonation test is the right place to check it. On the user's thread, with the user's root installed, a build through the machine engine must still report a partial chain, while the default engine trusts the chain.

For revocation, I don't fetch CRLs and I don't want to start. Any CERT_CHAIN_REVOCATION_CHECK_ flag should therefore mark the certificates in scope with CERT_TRUST_REVOCATION_STATUS_UNKNOWN | CERT_TRUST_IS_OFFLINE_REVOCATION and never give them a good status. CERT_TRUST_IS_OFFLINE_REVOCATION needs a definition in the header. With CHAIN_EXCLUDE_ROOT, the end and intermediate elements get these bits and the root gets none. With END_CERT, only element 0 gets them. The chain status is their union. The SSL policy needs to report CRYPT_E_REVOCATION_OFFLINE ahead of the name mismatch, and it must return 0 under SECURITY_FLAG_IGNORE_REVOCATION. The test should pin down that order and that exact bit pattern.

Some smaller points need pinning too. FormatMessageW should return text for each chain error the SSL policy reports, including the time error. The error-text header will probably be needed for that. The four chain functions should be the same addresses that GetProcAddress on crypt32.dll returns, which exercises LoadLibraryW from the module header. CertFindChainInStore with a bogus store handle should fail with ERROR_INVALID_HANDLE, checked before the dwKeySpec case that gives E_INVALIDARG.

The header comment has to be rewritten to cover the engine split, the shared anchors, the revocation behaviour, and the extra error bits the builder already maps. I also still need to confirm that CertContextOfOwnStore and CertContextX509 from the internal crypt header give me contexts that outlive the set's users, since a chain's elements may point into an AnchorSet that has since been replaced.